Several reading windows each carry their own copy of the same small pieces: the face-down card back picture with its plain dark fallback, palette helpers for text and background colours, a clickable label, and the red "Please Wait ..." panel that shows while a reading is dealt. The manual-pick window is the worst case, with its own back-picture loader, colour helper, clickable card class and hand-built wait panel. The copies drift apart and each fix has to be made several times. The manual window should use the shared versions while looking and behaving exactly as it does today.

Today the manual window defines its own face-down card class in an anonymous namespace. It records a left press and, on release inside its rectangle, calls a stored callback. Next to it sit BackPicture, which loads the embedded card back and fills a dark 0x23/0x2f/0x63 pixmap when the resource is missing, and SetColours, which sets WindowText and Window and turns on auto-fill. The tarot window has its own SetTextColour and its own wait panel. The auto window has DesignPicture, which does the same load and fallback but scales only when the size differs. These are all variants of one idea, and the shared windowparts unit is where they belong. That unit already provides MakeForumAdvert, MakeHelpAndDonateMenus and BackgroundPane.

So I am moving these into windowparts. ClickLabel emits a Click signal using the same press-and-release-inside rule the card class uses now. LinkLabel becomes a ClickLabel with a pointing-hand cursor. SetTextColour and SetBackground split the old SetColours in two. CardBackPicture keeps the fallback and scales only on a size mismatch, which gives the same pixmap as the manual window's always-scale path. MakeWaitPanel builds the red panel with a bold 14.25 "Please Wait ..." heading and a 9.75 word-wrapped message, both blue on white. It takes the twips rectangles and one alignment as a parameter. The manual window passes left-top and the tarot window passes centre, so each keeps its current geometry and alignment. PleaseWait shows and raises the panel, refreshes, and optionally sleeps for 3000 ms. That replaces the show/raise/Refresh/Sleep sequence in Deal.

I prefer a signal on ClickLabel over keeping the callback-in-constructor form. The forum advert already connects through a Click signal, and the buttons use Click signals too, so one pattern covers everything. With LinkLabel typed inside windowparts, Label6 can be connected directly instead of through a qobject_cast guard. That assumes Label6's declared type becomes windowparts::LinkLabel*, which I need to confirm in the header. The help menus also get stored as a single helpMenus member instead of seven separate action pointers. I need to check that nothing else in the form still reads mnuHelp, mnuOnline and the rest, and update the header to match.

Deal needs care. Its scope currently creates a platform::UserInputHold before disabling buttons, and I am dropping that local. Input has to stay held while the panel is up and the cards are chosen. PleaseWait needs to take over that hold for its lifetime, or the local hold has to stay, and I will confirm which before removing it. The disabled buttons, menu bar and Label6 stay as they are. The QPointer self-guard is unchanged too. The resources include goes away from this file because CardBackPicture now calls InitPictureResources itself.

There are a few edge cases. The panel itself no longer gets a black WindowText, but it holds only the two labels, which set their own colours, so nothing visible changes. The heading label is not word-wrapped, and only the message is. That matches today's manual window. The back pixmap is computed once and shared by every box, as it is now.

Tests should check that a left press and release inside a ClickLabel emits Click exactly once, and that a release outside it or a right button emits nothing. They should check that CardBackPicture returns the requested size in both the fallback and the resource case. The wait panel should start hidden with the expected texts and alignment. Clicking a back in the manual window should still reach p_Click with the right index.